Converting very large textures is often much slower than it should be. On the build machine an 8192 x 8192 texture frequently takes around three times the I/O floor, while smaller textures such as 4096 x 4096 stay well under it. Large conversions should run reliably near the I/O floor, without falling into this slow case.

Today `alloc_block` maps every large block through `map_pages` with huge-page alignment, and the POSIX `map_pages` always advises `MADV_HUGEPAGE` on the aligned range. By the measurements that would go in the comment, this works well up to 4096 x 4096 but is erratic for an 8192 x 8192 texture: about half the runs hit three times the floor. Faulting small pages in at mapping time beats the floor's median and upper quartile in every run. So I want a size cutoff. Blocks whose mapped length is at least 64 MiB take page alignment, get no huge-page advice, and are faulted in up front. Smaller blocks keep huge pages. I'm keeping the cutoff on `mapped_length(size)`, not the raw size, since that is what actually gets mapped.

Rather than add a second mapping function, I'll pass a `huge` flag through `map_pages`. The POSIX version ORs in `MAP_POPULATE` when `huge` is false, under `#ifdef` because not every system has it, and gates the `madvise` on `huge`. The header comment and the Windows stub need the new parameter too. The stub still returns null, so Windows keeps using plain memory. A test should allocate blocks on both sides of the cutoff and check three things: the data is aligned, the header bookkeeping is intact, and `free_block` hands back exactly the start and total that `map_pages` stored.